The test helper that starts a program always sends its output to folder/stdout.txt and folder/stderr.txt, never connects its standard input, and always resets SIGPIPE and SIGTERM. Tests that need different behaviour, such as the fake server fed through a pipe, build their own spawn code. The helper should cover those cases so each test class stops repeating process handling.

Today SpawnProgram takes argv, an environment override and a folder. It opens the two fixed output files, clears the signal mask and always sets SIGPIPE and SIGTERM back to default through POSIX_SPAWN_SETSIGDEF. The fake server test has a pipe for the child's standard input, so it probably has its own posix_spawn code that copies the argv and environment building. I want one spawn path, with process control moved into a shared ProgramProcess base class. That is why I am making the existing helper configurable instead of adding a second spawn function.

I will pass an options struct with defaults as a trailing parameter, so existing callers compile unchanged. It holds an input descriptor, where -1 means inherit and anything else is duplicated onto STDIN_FILENO. It also holds the output and error file names, plus a flag to leave signal dispositions as inherited. The signal mask is still cleared in every case. The flags value is built as an int, so it needs a cast to short for setflags. The input pipe end is O_CLOEXEC, but dup2 clears that flag on the child's copy. Tests should check that a piped input reaches the fake server, and that the default call still writes stdout.txt and stderr.txt.